The server's SQL is written in SQLite's dialect. We want it to run on PostgreSQL as well. Opening a conversation uses "INSERT OR IGNORE", which PostgreSQL rejects. It should behave the same on both databases: it reuses an existing conversation, reports whether one was created, and never fails on a duplicate pair.

Today open_conversation orders the two user ids and inserts a conversations row with INSERT OR IGNORE. It then checks db_changes to learn whether a row was created, and finally selects the id by user_a and user_b. "OR IGNORE" is SQLite-only syntax. A Postgres backend would fail on this statement before the later steps matter. The same pattern appears in friendships, blocks, reactions, event_log_users and the demo seeding, so the fix should be uniform across them.

I could branch the statement per backend with sql_for, as the reaction ordering code does. That isn't needed here, because "INSERT … ON CONFLICT DO NOTHING" is accepted by both SQLite (3.24 and later, which probably needs confirming for our build) and PostgreSQL. With no conflict target it covers any unique constraint, which matches how OR IGNORE treats uniqueness on the user pair. One difference is that OR IGNORE in SQLite also suppresses NOT NULL and CHECK failures, while ON CONFLICT covers only uniqueness. All the bound values here are set, so that should not matter. The created flag still depends on db_changes returning 0 when the row is skipped. That needs a look in the Postgres adapter, where it probably maps to the affected-row count. A test should open the same pair twice and expect one row, created true then false, and the same id both times.